Scratch buffers can be sized for a known need, but code that collects data of unknown length, such as output read from a command, needs a buffer that grows while keeping what it already holds. Growth should stay cheap when done many times, and running out of memory should be reported, not fatal.

Today `scratch(s, need)` returns a buffer of at least `need` bytes and records the new size in `s.n`. Whether it keeps the old bytes still needs a check, since only its tail is in front of me. Its callers ask for a fixed size once. The new work probably reads a command's output into memory piece by piece, so I need a separate call that extends a Scratch and keeps its contents. I am not changing `scratch`'s behaviour, because existing callers rely on it. `growscratch` returns 1 at once if `s.n` already covers `need`. Otherwise it starts from at least 4096 and doubles until `need` fits, so repeated appends cost amortized constant time. If doubling would pass `SIZE_MAX`, it jumps straight to `need` instead of overflowing, which requires `<cstdint>`.

I use `realloc` so the contents carry over, and it also handles a null `s.p`. On failure I return 0 and leave `s.p` and `s.n` untouched, so the caller still owns the old buffer and can report the problem. The new bytes are not cleared, and the header comment says so. Tests should check that growing keeps earlier bytes, that a smaller `need` changes nothing, and that the size grows geometrically from 4096.